The Scripts page still describes each browser switch in its old terms: hiding status-bar URLs in Internet Explorer, blocking print screen, the Image Toolbar. It never says what the switch actually does in today's browsers, so users pick switches that do nothing or only part of what they claim. Ticking "no clipboard" also silently turns on the Opera and Netscape blocks, and the Netscape block now turns Firefox users away. On the Store Files page, a copyright notice that the run will refuse gives no sign of that until the run. Users need honest descriptions, no surprise lockouts, and a warning while they type.

Right now `scriptInfo` holds one or two sentences per switch, each entry describing what the switch was meant to do. The measured behaviour in today's browsers is recorded in docs/browsers.md, and the command-line help is getting a short "today" note for each switch. The wizard should say the same things. My plan is to keep each original sentence and add a second line starting "Today:" that follows the measurements. HideStatusUrls, NoWebCapture and ExpirePage have no effect. NoClipboard, BreakFrames and NoImageToolbar work only partly, and I name the part that works. BlockNetscape should say plainly that it turns Firefox away and lets other browsers in.

The longer text does not fit in `lblScriptInfo` as it is sized now. Its minimum height is three font-metric lines, which was enough for one wrapped sentence. With a sentence, a line break and a sometimes long "Today:" line, I want five lines so the label does not clip or make the group box jump around. The label already wraps and is aligned to the top, so only the minimum height needs to change.

The real behaviour change is in `chkScriptClicked`. Ticking NoClipboard currently also ticks NoTextSelect, BlockOpera and BlockNetscape. Opera and Netscape were added because those browsers could once get around the script. Now that BlockNetscape means turning Firefox away, that hidden addition locks out a large share of visitors just because someone asked for copy protection. I am keeping only NoTextSelect. The copy block works just partly, cancelling copy and cut outside forms. Anything that can still be selected can still be dragged out of the page, so preventing selection is what really backs up the clipboard block. The browser blocks stay available as their own explicit choices. I considered leaving the implications in place and only warning about them, but a silent side effect that locks out users is the thing to remove.

For the Store Files page, the run refuses a copyright notice that `core::IsSafeNoticeText` rejects, and the message it gives is `core::unsafeNoticeMessage` from core/ScriptText.h. I will add a wrapped label, `lblNoticeWarning`, filled with that same message so the wording cannot drift from what the run says. It is styled red and hidden by default. A new `checkNotice()` shows the label only when the checkbox is ticked and the text fails the check. It runs both on the checkbox toggling and on every text change, so unticking the box or fixing the text hides the warning straight away. The label goes in the rows layout right under the text field with no extra top gap, so it reads as part of the field.

Edge cases: while the label is hidden the layout still reserves its row in the rows helper. That probably looks fine, but it needs a look on screen. The label starts hidden and `checkNotice` does not run at construction. If `setDefaults` can fill in a notice, the label's state after loading defaults still needs checking. If filling the field fires `textChanged`, that covers it.

For tests, the widget-name test in the wizard suite must list `lblNoticeWarning` alongside `chkCopyrightNotice`. Beyond that, a test should pin four things. Ticking NoClipboard ticks NoTextSelect and leaves BlockOpera and BlockNetscape unticked. The notice warning is visible only for a ticked box with refused text. It hides again when the box is unticked. And selecting each switch shows info text containing "Today:".